The connect sequence tests set the poll interval straight on the main window. That ties them to the form, not to the connect sequence that actually does the polling. The connect logic is moving out of the main form into its own part, which owns its client and its polling pace. The tests need to keep setting a short interval, now on that part through the window.

Today the main form declares ConnectPollInterval itself, 200 milliseconds by default. That is the pause between two looks at the client's connected state. The tests in ConnectSequence shorten it to 10 milliseconds on the window so refused-password and late-refusal cases finish quickly. The form is handing the whole connect flow to TConnectSequence. That part is now built with the params, the panel, the status bar and the protocol router. It tells the form what happens through its Running, Connected, LinkLost and Disconnected signals. The interval belongs with the code that polls, so it moves into the sequence. The form only exposes Connection(), which returns the sequence by reference.

For the tests, the smallest fix is to reach the field through w->Connection() in the three places that set it: the fixture setup and the two refusal tests. I prefer that to a forwarding setter on the form, which would keep a duplicate knob there. The interval has to be set before Connect runs, which the tests already do. What a test should pin down stays the same. Exactly one box appears when the password is refused, whether the refusal comes at once or after the link is up with a delayed login reply.